Numeric fields reject the very numbers they display at the ends of their range. A single-precision 70.69999 limit shows as 70.7, and 50 ms shown in feet shows as 56.27. Typing either text back gives an "out of range" error, or the value is not taken. Typing what a field shows at an end should set that end. A value a display step beyond the end should still be refused.

Today ParseValueInRange parses the text to a float and refuses anything below min or above max. ReadEditValue compares its double directly against range.minimum and range.maximum. The delay commit divides by the unit factor and leaves the range check to SnapToStep. A field, though, shows its ends rounded by its format. The shown text can lie just outside the true bound, so the exact comparison rejects it. I want one check that all three paths share: a value outside the range counts as the nearer end when the field's format prints the value and that end as the same text. When it does, the value becomes the end. I compare formatted texts rather than adding a numeric tolerance. A tolerance would have to be sized per format, while the texts round both numbers once, by the same formatting that showed the end. A negative zero such as "-0.00" has to read as zero. NaN is refused.

ParseValueInRange therefore needs the field's format. Every caller changes: the section frequency read, and the band dialog's frequency and gain, which get small helpers. In ReadEditValue, rounding an end that lies between display steps can step past it, so I clamp. For delay, the range is checked in shown units, using the same float products that ShowDelay uses, and the result is clamped after dividing by the factor. A test should type each shown end back in and see it accepted, and type a step beyond and see it refused. The crossover test does this for both lowest-frequency modes.